When a test compares a QString or QByteArray with a C string, usually a literal, and the check fails, GoogleTest prints the C string as a pointer address rather than as text. The failure output should show both sides as readable text.

This header already teaches GoogleTest to print Qt types: PrintTo for QByteArray writes the bytes as quoted text, and there is an operator<< for QStringList. When EXPECT_EQ has a const char* on one side and a QString or QByteArray on the other, GoogleTest formats the char pointer through FormatForComparison. That class only prints a pointer as a string when the other side is a std::string. So the literal comes out as an address, which says nothing. The new tests compare paths such as RunLock::FilePath() against runtime.file(...), and those failures would be hard to read.

A PrintTo overload for const char* would change how every char pointer prints. I will instead specialize testing::internal::FormatForComparison for const char* and char* paired with QString and with QByteArray. Each specialization wraps the value in std::string and hands it to PrintToString. A null pointer prints as "(null)" so it is not dereferenced. The other three specializations reuse the first one. The specializations need gtest-printers.h, so I will include it right there. A test could make a mixed comparison fail and check that the message shows the literal in quotes.